The CSV reader in our tools opens whatever path it is given. A FIFO, a link to a device such as /dev/zero, or a folder can make a tool hang waiting for a writer or read without end. A huge file with no line breaks can make it grow a single record without limit. It should refuse anything that is not a regular file, and refuse at once without blocking. It should bound how large one record may be and how many fields it may have. Messages should be in Czech, say why the file was refused, and, for an overlong record, name the field where the limit was hit.

Today CsvReader::Open just calls fopen(path, "rb") and holds the FILE* in a unique_ptr with a Closer. If that fails, its only message is "cannot open the file". Next then reads byte by byte through Get and Unget until the record ends. Opening a FIFO for reading blocks until some writer shows up. A link to /dev/zero never ends. A regular file with no newline keeps appending to one field. Nothing in the reader stops any of these, and since this reader is the only code that touches a source file's raw bytes, the guard belongs here.

My plan is to move from stdio to a plain file descriptor with my own buffer: fd_, buffer_, at_/end_, eof_. The stdio way gives me no path to open without waiting. The order is a stat check first, then open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat to confirm the opened file is still a regular file. That closes the gap where the path changes between stat and open. The stat check goes into a public CheckRegularFile so other tools can ask the same question before they touch a path. A SystemErrorText helper turns errno values into Czech wording. Owning a raw fd means I need a real destructor and must delete copying. The old line counter member called at_ clashes with the buffer index, so it becomes lineOfNext_.

For the bounds I'll add kMaxCsvRecordBytes at 1 MiB and kMaxCsvFields at 10000. I'll also keep header_ from the first record so an overlong record can name its field ("v poli \"pozn\""). When there is no header name to use, it says "v 1. poli". A small Fail helper sets error_ and the line. The record limit counts bytes across line breaks inside quoted fields, and the message points at the line where the record began. The error messages, including the malformed-input ones, change to Czech.

Tests should cover a FIFO, a symlink to /dev/zero, a directory, a dangling link and a missing file. Each should get its exact message, and Open must return within a timeout, with the test opening the FIFO for writing to unblock it if it hangs. For the limits, test a file without line ends, a long quoted field spanning lines, and a record with too many commas. A record one byte under the limit must still read cleanly. The malformed cases also need updating to the Czech wording, plus a broken byte-order mark.